The web build needs app icons at the sizes a web app manifest asks for, so the browser can show a proper install and home-screen icon. Today the asset generator writes only the desktop hicolor icon sizes. It should also write the web sizes into the same icons output directory.

Right now main in gen-assets creates OUTDIR/icons and loops over hopla::gen::kIconSizes (16 through 256). For each size it writes icons/hopla-N.png from IconPng(size) and folds the result into ok. That covers the hicolor theme. A web manifest, though, asks for 192 and 512, and nothing produces those. IconPng already draws at any size, so the drawing code needs no work. The only gap is which sizes get requested.

I'll add kWebIconSizes next to kIconSizes in the icon header, keeping the two lists apart because they serve different consumers. Adding 192 and 512 to kIconSizes would push them into the desktop theme list, and other code that reads that list would then pick them up too. In main I'll join both arrays into one std::vector and keep the single loop, so naming, the try/catch and the ok accumulation stay the same for every size. That needs <vector> and <iterator>. The two lists have no size in common, so no file gets written twice. The header comment should mention the web icons. A test, or simply a run of the tool, should confirm that hopla-192.png and hopla-512.png appear beside the desktop icons.